The game is silent: bikes have no engine sound even though the sound code exists. Engine sound should be heard through the audio device during play. The "--nosound" option should keep the game silent, and "--record-audio" should write the sound to the named file instead of playing it, at a fixed number of samples per step, so recorded runs can be compared. If no audio device can be opened, the game should still start and run silently. Shutdown, including shutdown after running out of memory, must release the audio cleanly.

Right now game_main opens the window, sets its icon and waits for it. Its shutdown hooks close only the window: the ShutdownHooks table has a window_shutdown entry and nothing in the slot beside it, and xmalloc_set_shutdown_hooks gets only window_close_for_error. Nothing connects the sound module to the race or to an output, so bikes never get engine sounds and nothing is mixed.

I'll add an audio_open to run right after window_icon, once the window is known to exist. It registers sound_bike_created through race_set_bike_hook, so every bike the race reset creates gets its engine sound. If startup.record_audio is set and sound_record_open succeeds, sound_record_step becomes the loop step hook, which keeps recording tied to steps rather than wall time (690 samples a step). When startup.record_audio is not set, unless startup.no_sound is set, the result of audio_out_open goes to sound_set_mixer. A failed device open probably returns null, so the mixer stays null and the game plays silently. The per-frame update lives in the main loop file and already returns early when sound_mixer() is null, so that case needs nothing more here.

audio_close has to work from any partial state because it serves both as the normal shutdown hook and as the out-of-memory hook. It frees all sounds, clears the mixer, closes the device only if audio_out_mixer reports one is open, clears the step hook, closes the recording, and removes the bike hook. It is probably worth checking that sound_record_close is harmless when nothing was opened. Tests should cover recording output being deterministic per step, "--nosound" leaving no mixer, a missing device not stopping start-up, and repeated close being harmless.